The notes can hold timed reminders, such as "14:30 dentysta", but there is no way to list them from the command line. A user who wants to script around them has to open the window. I want a `--reminders [DATE]` option, usable with `--days N`, that prints the reminders for those days in time order. Its exit code should tell whether any were found.

The command dispatcher in this file already handles one-shot modes that read the notes file read-only. RunSearch calls ReadNotesReadOnly on platform.notesFile, returns 2 if the notes cannot be read, and otherwise hands the records to a command function that writes to std::cout. A reminders mode fits the same shape. I add RunReminders next to RunSearch and a Mode::Reminders case in RunCommandMode. The printing and the return of 0 or 1 belong in a separate RunRemindersCommand that takes the records, a first date, a day count and an output stream. That keeps it testable without a Platform. The date defaults to today through DateOf(LocalNow(*platform.clock)), the same clock the rest of the app uses.

Elsewhere, the parser has to accept --reminders with an optional date, the way --print-day does, so the two can share one templated handler. The rule that --days works only with --print-day has to allow Reminders as well. The usage text and the Mode enum need updating too. Tests should cover the parsing: default date with one day, an explicit date with --days, --days given before --reminders, an invalid date, and days set to 0. They should also check the output: lines sorted by time, hours padded to two digits, a note with a yearless date, a line that is not a reminder being skipped, and an empty range returning 1 with no output.